Several test fixtures each make their own temporary root with mkdtemp, point TONWICK_ROOT at it and delete it in TearDown. Each also keeps its own copy of a whole-file reader and of the file-writing code. The registry fixture is one of them. This copying invites drift and makes new tests tedious to write. The registry fixture should use the test support shared by the other suites, and behave as it does today: a fresh, empty root per test.

Today RegistryFixture::SetUp makes a /tmp/tw-registry-XXXXXX folder, asserts that mkdtemp succeeds, and exports it as TONWICK_ROOT. TearDown removes it with remove_all. The fixture also carries a private ReadFile built on ifstream and stringstream, and PlantUserHive writes the staged ".new" file through an ofstream. The COM server, setup and reader-log tests repeat the same pattern, so I am moving all of them onto shared support headers. A TestMachine holds the root, and Files.h provides ReadFile and WriteFile. Keeping small per-fixture helpers would leave the duplication in place.

In this fixture, SetUp becomes Machine.EnterEmpty(). The registry tests need an empty root rather than the populated one that Enter probably builds for setup. Cleanup should then come from the TestMachine's destructor, which I still need to confirm, because TearDown goes away. Member order matters here: root is initialised from Machine.Root, so Machine must be declared before root. The tests keep using root and ReadFile under the same names, so their bodies should not need to change, though I still need to check them. PlantUserHive keeps its write-then-rename shape. A test should confirm that each case still starts with no hive file and that the roots do not leak between tests.